The Archives tab's entry list is a plain single-column, single-selection list. Users can act on only one entry at a time. Deleting several entries means confirming and deleting them one by one. The entry commands and the file commands (Open, New Archive, Refresh) are not offered from context menus, and there is no Properties view of an entry's sizes and checksums. I want the entry list to allow selecting several entries and deleting them with one confirmation. I also want context menus for both lists and a Properties command, and the tab's tests must keep working against the new list.

Today the tab fixture hands DMArchive a bare QListWidget for the entries and forces it into SingleSelection. Helpers such as EntryLines, SelectEntry and SelectedEntryText read and drive that widget through findItems, setCurrentItem and selectedItems. DeleteEntry takes the one selected item out with takeItem. The entry list is becoming a table panel, EntryListPanel, with a sortable and filterable model behind it. The tab will no longer accept a QListWidget there, so the fixture's header and helpers must follow.

Many existing tests call clearSelection, selectedItems, currentRow, setCurrentRow and item on entryList. Rewriting all of them is wasteful, so I mean to wrap the panel in a small probe struct that answers those few calls from the real view and selection model. Rows are read as the view shows them, after sorting and filtering, not in data order. That matters because the three standard entries are in mixed case, so shown order and data position differ. EntryLines must then read text and the UserRole datum from the view's model rather than from a QListWidget. SelectEntry has to scan the shown rows itself and assert that exactly one row matches. Names(lines) gives tests the texts in order. The fixture also connects the tab's controls and records the hover tips they produce into a tips list, so tests can check them.

Multi-delete needs care. The tab ignores it while busy. It asks once with the count and deletes by position through DelEntries. It then removes those rows from the model and clears the selection, so no neighbour gets chosen for the user. Tests should pin down several things: the single question text for two entries, and that answering No leaves everything intact. After deleting, only the remaining line is left, and the saved archive contains only that entry. The context menu action lists need tests too, and so does the Properties text, including the marker when the stored checksum differs.